The count axis on the chart can show wrong labels. Its top is set to 1.1 times the tallest row, and the default ticks land on fractional values. Because the labels use a whole-number format, a tick at 1.65 reads "1". Every tick label should be a true whole count, with the tallest row staying below the top, so readers can trust the scale.

Right now `Chart` sets the Y range to 0 to `max(plusGrand(donnees), 1) * 1.1` and leaves the tick count at whatever `QValueAxis` uses by default. The top is therefore usually fractional, the evenly spaced ticks fall between whole numbers, and the `%d` format truncates them into misleading labels. Changing only the format would not help: a fractional tick value stays wrong whatever the format. So I compute a scale whose top is a whole multiple of a step of 1, 2 or 5 × 10^k. The range goes to `haut` and the tick count to `haut/pas + 1`. The search for that scale lives in a pure function in the graph-view namespace, where it can be unit-tested without Qt widgets.

The edge cases are an empty or all-zero chart, which should give 0 to 1, and large counts, which should stay at or under 10 steps. The target leaves at least one count of headroom above the tallest row. Tests should pin exact `haut` and `pas` for a spread of maxima, check that `haut` exceeds the maximum, that `haut % pas == 0`, and that there are at most 11 graduations. A form test should check that a tallest row of 5 gives an axis of 0 to 6 with 7 ticks.